The WebSocket side of the service trusts every frame a client sends. It accepts unmasked frames, frames with RSV bits set, reserved opcodes, and fragmented or oversized control frames, and it carries on parsing them as if they were valid. After answering a close frame it stops reading but leaves the TCP connection open until the client drops it. The service should reject a frame that breaks the protocol by sending a close with status 1002. After any close frame it sends, whether as a reply or for a bad frame, it should close the connection itself, as the WebSocket protocol expects of a server.

Right now `WebSocketFrameReader::receive` collects header bytes one at a time and only decides things once the whole header, as sized by `headerSize`, has arrived. Nothing checks the opcode, the RSV bits or the mask bit. The only stop condition is `closeAnswered_`, which is set once a close frame has been echoed in `answerControlFrame`. The session then keeps returning `Next::Read` forever. A client that sends an unmasked frame, or a plain HTTP request after the upgrade, gets parsed as garbage with no feedback, and a closed WebSocket lingers as an open socket.

Every rule I need is in the first two bytes. No extension is negotiated, so all three RSV bits must be clear. Data opcodes above 2 and control opcodes above 0xA are reserved. The mask bit must be set, and a control frame must have FIN set and a 7-bit length of at most `MAX_CONTROL_PAYLOAD`. So I check as soon as `header_` reaches two bytes, which is before `headerSize` would read an extended length or mask that makes no sense. A check that waits for the full header would have to wait on byte counts taken from a broken frame. When the check fails I write a close frame with code 1002 and stop. The reply close and the error close then share one state, so I rename the flag to `closed_` and add a `close(status, output)` helper. The session asks `frames_.closed()` and returns `Next::Close`. The header comment in the session file that lists what closes a connection needs updating too, and the session test that sent a second GET after the upgrade changes meaning.

The tests should pin several things down. A GET after the upgrade starts with 'G', so RSV1 is set, and it gets exactly "\x88\x02\x03\xEA" followed by `Next::Close`, and further input produces nothing. A ping followed by a close gets a pong and the 1000 echo, then `Next::Close`. Over a real socket, the peer sees the connection closed after a close, an unmasked text frame gets 1002 and then the end, and a masked text frame still leaves the connection open.